In histogram plots, the bars for samples outside a limit vanish. They are a share of the whole, so they sit inside the first curve's bars, and that curve is painted last and covers them. Users need to see the outside share in its own colour, in front of the full histogram.

DrawTraces first draws the saved traces, then every later visible trace, and paints the head trace last so the main curve sits on top. That suits lines. With bars it fails: a companion histogram such as the "outside a limit" percentage counts a subset of the same samples, so its bars are never taller than the head's in any bin and are fully hidden. I could reverse the whole order or sort the traces by height. It is simpler to keep the order and only move the head behind the later traces when head->m_bars is set. Line plots keep drawing their first curve on top. The saved traces still go first either way.

A test should build a two-bin bar histogram with a companion that is zero in the first bin and equal in the second. It should check that the first bin shows the head's colour and the second shows the companion's. The sheet layout's plot id for the link margin plot also changes with this.